On a small screen the main window does not fit. At load it is sized to a fixed minimum outer width and height, and Form_Resize keeps forcing that minimum. On a screen narrower or shorter than that minimum, the window's edges hang off the screen and cannot be brought back. A long calendar title in the pane above the month view can also be cut off.

The window should never be larger than its screen's available area. Once shown and framed, it should lie whole on the screen. A long calendar title should wrap onto a second line instead of being lost.

Today Form_Load resizes the window to TwipsToPixels(MinOuterWidth) by TwipsToPixels(MinOuterHeight). Form_Resize then sets the minimum size to that same outer size minus the frame, computed from frameGeometry() and the widget size. Nothing checks the screen. If the screen's available area is smaller than the fixed minimum, both the initial size and the enforced minimum push the window past the screen edge.

I will route both places through one MinimumOuterSize(). It uses a new shared helper, SizeOnScreen, which bounds an outer size to the available geometry of the window's screen. Writing it as QSize arithmetic also simplifies the minimum calculation. Bounding only the minimum is not enough, though. At Form_Load the frame is usually not known yet, and with some window managers it is only known after the window is shown. The window may also have been placed so that part of it is off screen. So after the window is framed I need one fit-and-move step. KeepOnScreen shrinks the window (not below its minimum) and moves its frame inside the available area. I am also factoring the clamping that PlaceOverOwner already does into MovedInside, fixing the right and bottom bounds with a +1 so the rectangle can sit flush against the edge.

The trigger is the hard part. A single call in showEvent can run before the frame exists, so I hook both showEvent and moveEvent. Each calls KeepOnScreenWhenFramed. That function does nothing until the window is visible and frameGeometry() differs from geometry(), which is how I tell the frame has arrived. It then sets m_keptOnScreen so it runs only once, re-runs Form_Resize so the minimum accounts for the real frame, and calls KeepOnScreen. Without that flag, the move that KeepOnScreen makes, and every move the user makes later, would re-trigger it and fight the user.

The calendar pane is only as wide as the calendar, so lblCalTitle gets word wrap. The existing test asserted minimumWidth() > 900. On an 800-pixel test screen the width is now bounded, so that check becomes minimumHeight() > 700. A screen-fit test should pin that the minimum never exceeds the available area and that the framed window ends up inside it.